Every native handler in the simulator repeats the same boilerplate: it pulls the world out of the simulator, reads the arguments through the argument pack, and writes its own trace or fault text when an entity or ped handle is missing. I want handlers to be shorter and their diagnostics to be consistent and to carry the native's name. Tests that replace a handler must keep working with the existing three-argument signature.

Right now NativeHandler is a plain std::function taking Simulator&, const NativeArgs& and NativeResult&. Every handler calls sim.world() and the argument readers such as a.i(n) itself, and where it looks up an entity it either says nothing on a miss or builds its own message. I could just add free helpers that take the simulator and args. But the real shape of the work is "one call": simulator, world, arguments, result and the native's name, bundled into a Call object. A handler written as [](Call& c) then stays short. Call gets entity(n), which traces a missing handle and words the zero case apart from an unknown number. It gets ped(n), which faults, since the game would crash on a bad ped. It also gets fault and trace, and fault prefixes the name.

Tests write handlers with the old signature and wrap handlers they replace, so NativeHandler has to become a class that accepts either callable and can be invoked either way. The three-argument operator() builds a Call from sim.world() and forwards to it. It does not set the name, so the name is probably filled in wherever the table dispatches, and that still needs a look. This file also needs Simulator.h. A test should pin the exact trace text for handle 0 and for an unknown handle, the fault text for a missing ped, and check that an old-style handler still runs through both call forms.